The training-set exports translate library exceptions with their own hand-written try/catch, and the search exports carry a second, slightly different copy. The two already disagree on details, such as how an empty library message or a standard exception is reported. I want one shared translation of exceptions into reports for all exports. I also want null-pointer checks done the common way, so every export reports failures consistently.

Today `Run` wraps the body in `Frame::Export` with a `FixedReport` of `VARNO_E_FAIL`. Inside that it catches `zlbBase::exception`, calling `Fail` with the code and text when `what()` is non-empty and `FailCode` otherwise, and maps `std::bad_alloc` to `VARNO_E_OUTOFMEMORY`. Any other exception falls through to the generic report. The search file's `Guarded` does almost the same work. It also rethrows `export_failure` and `quiet_failure` untouched and reports a `std::exception` with its own text. Two copies like this drift apart. So I move to the shared `Frame::Translated` from `frame/ExceptionPolicies.h` rather than keeping a local lambda or copying `Guarded` here.

The edge cases I need to check in the shared policy are the empty-message `zlbBase::exception`, which here reports only its code, and a plain `std::exception`. That one probably starts reporting its own text instead of the generic failure. `Require` currently folds the null checks into one `FailCode(VARNO_E_INVALIDARG)`. Calling `Frame::Out` on each pointer should give the same result, but I still need to confirm that `Out` reports invalid argument on null. Tests should pin down each of these: library exceptions with and without text, out of memory, and a null required pointer, all giving the same code and message as before.